The game binary can only be played by a person. We can replay input scripts headlessly with brisvel-play, but there is no way to watch a scripted run in the real fullscreen game window. Running the game with the environment variable BRISVEL_REPLAY set to a script file should play that script in the window instead of taking live input. A script that cannot be loaded should be reported on stderr and the program should exit with an error. This lets us see a bug reproduce exactly as a player would see it.

Today main seeds rand from the current time, builds the window, shows it fullscreen and hands control to QApplication::exec. Nothing reads a script. The headless tool already replays scripts through LevelPlayer, but a run in the window has to match that replay. So when a replay is requested I seed with LevelPlayer::DefaultSeed, the same default the headless tool uses, rather than the time. I load and check the script before InitFastTrigonometry and before the window is built. A bad path or bad script then fails quickly: it prints "brisvel: " and the error to stderr and returns 2, which matches the usage exit code of brisvel-play.

The replay object needs the game manager. The window is a plain QWidget that may be either MainWindow or FailbackMainWindow, so I need the helper GetGameManager next to CreateMainWindow to get it. When a replay is active I return what WindowReplay::Run returns instead of calling exec. Run probably drives the event loop itself, and that still needs a look. A test should check three things: without the variable, behaviour is unchanged; with an unreadable file, the exit code is 2; and a replay in the window ends the same way as the headless one.